The entry reader hands compressed data to the password check and the DEFLATE decoder one byte at a time. It refills from small reads, 4096 bytes by the current tests, and decrypts encrypted entries byte by byte on its own path. Under Wine every read has a fixed cost, so extraction pays that cost far too often. The per-byte call also keeps the decoder from working on whole buffers. Entry sizes are also limited to 32 bits. I want entry data read in large pieces and decrypted once as each piece arrives. The decoder should be able to consume it in bulk, and large entries should be possible.

Today NextByte returns buffered bytes inline and falls back to RefillInput when the buffer is empty. It also falls back when the entry is encrypted and bytewiseDecrypt is set. In the stub it always calls RefillInput to save size. FillInput reads the next chunk without decrypting it. A short read sets SFX_ERR_IO, marks the reader failed, and from then on it returns only -1. The cipher keys live in Archive.keys, and the size passed to ResetInputReader is a uint32_t. Every byte costs a call, and every small chunk costs a read.

I'll replace the byte interface with a buffer that the decoder takes from directly, a CodecInput with next, end and a final flag. The new inflate steps only start when the input holds the most a step can take, or the input is final. That means ReadInput has to keep whatever the decoder left untaken at the front and read the next piece behind it. The buffer is one read plus CODEC_INPUT_MARGIN. If a decoder leaves more untaken than that margin, it broke its contract, and I'll refuse it with SFX_ERR_BAD_DATA rather than overrun the buffer. A read that fails or comes short still gives SFX_ERR_IO. Decryption happens once per piece over the new bytes only, never the kept ones. The ZipCrypto keys therefore move into the reader, next to a cipher selector. That selector is what lets a plain entry skip decryption without a per-byte branch. The remaining count becomes uint64_t.

Callers have to change along with this. The cipher tests move to ZipCryptoStart and ZipCryptoDecrypt, the encrypted-entry helpers read through the pieces, and the password check probably gets its own header. Tests should pin down a few things. Exactly the entry's bytes come through across several pieces, with trailing record bytes never leaking in, and the end of the data is no error. Untaken bytes come first in the following piece. A short read fails with SFX_ERR_IO after the first whole piece. A decoder that keeps too much is refused. Encrypted entries decode correctly across piece boundaries.